An HLSL compiler accepts shaders that divide an integer by a static variable still holding zero at the point of the division. Examples are `static int z;` followed by `return 1 / z;`, the same with `%`, and the same with uint or two-component vectors. The language says a static starts at its initializer, or zero when none is given. Such a division is therefore a division by a constant zero, and a literal zero is already refused with "error: division by zero". The static cases should be refused with that same error. Cases where a write or a non-zero initializer gives the static another value must still compile.

Today the division-by-zero check probably fires only when the divisor is a literal or folded constant zero. A static read is treated as an unknown value even when nothing has written it yet, so `1 / z` with an uninitialised `static int z` compiles silently. The rule I want to encode comes from "Variable Syntax": a static holds its initial value, which is zero when none is given. So when an integer `/` or `%` reads a static whose value at that point is still the initial zero, the error has to be the same one a literal zero produces.

The hard part is "at that point". Treating every static without an initializer as zero would wrongly refuse code that assigns first: `z = 2;` before the read, a call to `set()` that writes it, a conditional write under `if (w > 1)`, a compound `z += w`, or a component write like `z.y = 3` before reading `.y`. I need to know what the static holds where the division reads it. I should flag only a value that is provably the initial zero, with no write of any kind reaching the read, and stay quiet whenever a write might intervene. A conditional write means the value may not be zero, so that case must compile. Being conservative here keeps false errors off valid shaders.

The value can sit in several shapes. There are scalars, vectors where a component of the divisor is zero (`V(1, 0)` divided component-wise), array elements, struct members, and a read inside a helper function called from the entry point. Each needs the zero tracked through the access path. The inlined or called function case matters because the division is not in `main` itself. Integers only: float division by zero is not an error, so I keep this to int and uint. The static must be the divisor. `z / 1` is fine.

Where this lives in the compiler still needs a look. It is probably the constant-folding or validation pass that already emits "division by zero". That pass has to learn to substitute a static's initial value when no store precedes the load, ideally after inlining, so the helper-function and `set()` cases resolve naturally. I also add a note to the file's header comment next to the other declaration rules, so the list of covered rules stays complete.

The test should be a table crossed over int/uint and `/`/`%`, compiled as ps_5_0. For each refused case it asserts failure and the exact "error: division by zero" text. For each allowed case it asserts success and prints the messages when it does not. A small `replaced`-based template with T, V, W and O placeholders keeps all combinations in one loop. The substitution order does not matter: W and O are filled before V and T, and the expansion of W, which contains the vector type name, holds no placeholder letter to be rewritten.